Connecting to a drive always reads every target's whole database from the drive: group names, descriptions, parents, type plate and every parameter descriptor. On known drives this is slow and repeats work, since the data rarely changes between sessions. Applications should be able to supply a store of previously read databases, so that a drive whose checksum matches a stored copy is taken from that copy. When the drive turns out to differ from the stored copy, that target must be read again in full. Without a store, behaviour stays exactly as it is now.

Today the project state machine in HandleVersionTelegram moves each target through statComparingGroups and the later string and descriptor states, filling everything from telegrams until all lists verify. Then it sets Checksum to the global checksum gc and enters statDone. A later change of gc sends the target back to statComparingVersion. Nothing is remembered between connections, so each connect repeats the full read. The model is getting a cache binding, and the project state holds it only as an optional pointer, so every use must check for null. With no binding the old path runs unchanged.

The natural place to consult the cache is right before the statComparingGroups branch. If the binding applies a stored database for this target and gc, I set ti.Checksum = gc. The existing compare logic then should probably find the lists already filled and move on without requests. That seems better than adding a separate state, because it reuses the verification that already exists. When a target reaches statDone, the binding is told so it can store the result. On Reset it gets OnReset, beside the per-target Clear, which now also clears fCacheTried, fFromCache and fCacheContradicted. When gc changes on a done target, the data no longer matches the cache, so fFromCache is dropped.

The other edge case is a contradiction. The parameter list calls OnCacheContradiction when a value answer's checksum differs from a cached descriptor. That callback probably sets fCacheContradicted. On the next version telegram I clear the flag, ask the binding to ReadAgain the target, and put it back in statComparingGroups so it is refilled from the drive. The ReadAgain semantics still need a look in the binding. Tests should cover: no binding behaves as before; a matching cache reaches statDone without string reads; a contradiction triggers a full reread; a reset clears the flags.